The report cards benchmark measures how long the event loop goes without turning while the screen computes and writes one class's cards, for schools of 2,000 and 20,000 pupils. It does this only with the program free to use every core. On a machine with a single core, background work competes with the interface thread, and that is where pauses would show. We want the same two latency lines measured again with the program held to one core, labelled so they can be told apart. The benchmark's exit status should show whether that second run succeeded.

Today, main prepares the offscreen platform and the application. It runs the Google Benchmark cases for both school sizes, prints the ratio report, and then prints two latency lines from screenLatency, for 2,000 and 20,000 pupils. It always returns 0. The schools are built lazily by school(), which keeps them in a function-local static map. Building a school means generating pupils and saving the configuration, which is slow. So there is no way to measure the window on one core except running everything again, and even then the lines would look the same as the normal ones.

The other benchmarks that use the shared gap meter are gaining the same one-core pass through the one_core.h helpers. The pattern is consistent. isOneCoreRun inspects argc/argv before QApplication is built, and can hand back arguments the parent passed. onOneCore(bool) yields a suffix for the printed labels. measureOnOneCore, given a list of paths, starts the run again on one core and reports success. I follow that pattern here rather than invent a per-file mechanism, so the output lines and the exit status mean the same thing across benchmarks. I'll check one_core.h for the exact argument handling, but the backup benchmark uses given.value(0) and value(1) the same way.

The child run should not rebuild the schools. The parent has already written both databases, so I pass their paths to measureOnOneCore. In the child I need to plug the given paths into the same lookup that screenLatency uses through school(). That is why I lift the static map into a schools() accessor. I also add a School constructor that only records pupils and path, and does nothing else. The child fills schools()[2000] and schools()[20000] from the given paths, prints the latencies and returns 0. It skips initializeTakingTurns and the benchmark cases, because only the window is of interest there. The two schools must outlive the parent's call to measureOnOneCore. They live in the static map, and school(2000).path() is called just before, so they are still on disk.

To avoid duplicating the printing, I fold it into a lambda that captures oneCore. It appends onOneCore(oneCore) to the label, so the parent's lines keep their current text and the child's lines carry the one-core suffix. The parent's return value becomes measureOnOneCore(...) ? 0 : 1, so a failed child surfaces as failure. The header comment needs updating too. It should say the shared gap meter measures the gap, instead of a 10 ms timer, and that a one-core pass follows.

One edge case is an empty or missing argument in the child. given.value returns an empty string then, and the school would point nowhere. The helper is supposed to always pass both paths, so this should be acceptable, but it is worth checking. A check of this should pin down four things. The child prints exactly two lines with the one-core suffix. It does not regenerate schools. The parent's original lines are unchanged in text. The exit status is nonzero when the one-core run fails.